Saving the data files happens in a single call that writes the temporary files and renames them over the old ones. The code that keeps the journal and the archive's lock has to hook in through callbacks passed into that call. It cannot hold the written, locked temporary files itself, note them at its own pace, and then commit or back out. Fingerprints only come back after the rename.

Clearing leftovers of an interrupted save only happens at the end of a successful locked save. The caller should be able to ask for it on any data file, including one reached through a symbolic link.

A power cut during the renames must leave only a leading part of them done, in order, so the next load can finish the job.

Today `sostituisci_file` does everything in one call. It calls `prepara_tutti`, flushes the temporaries' folders, asks `prima_di_rinominare` for permission with the rename pairs, and calls `metti_al_posto` with a `rinomina_fallita` callback. Depending on flags in `PASSI_SOSTITUZIONE`, it then hands back fingerprints and open descriptors, and sweeps leftovers through the private `togli_avanzi(cartella, nome)`. The journal logic therefore lives inside callbacks that run in the middle of the writer's work. Whatever the caller needs to know arrives only once everything has already succeeded or failed.

I want to split the save into explicit steps that the caller drives. The first step writes, flushes and always locks the temporaries, then flushes their folders. It returns a `FILE_PREPARATI` holding the rename pairs, the open descriptors and the fingerprints, all in file order, and touches no data file. After that the caller either puts the files in place or gives them up. Giving up closes the descriptors and unlinks the temporaries. A separate close is used after a successful placement.

I prefer this to keeping the callback struct and adding more hooks. Callbacks can't span the caller's own lock handling. They also make the order of "note, then rename" implicit. Always locking costs little: `sostituisci_file` becomes a thin wrapper that prepares, places, gives up on failure, and closes the descriptors on success. That keeps its old promise that no temporary is left after a failure.

The edge cases are in the preparation step. `prepara_tutti` can fail part way, so some entries have an empty `temporaneo` or an `fd` below zero. I only record pairs that have a temporary and descriptors that are valid. On any failure, including `bad_alloc` while building the vectors, I close and unlink what exists and reset the struct to empty, so the caller never sees a half-filled result.

`metti_al_posto` loses its failure callback, since the caller now learns of the failure from the return value and decides what to note. It also flushes the folder after each rename instead of flushing all folders at the end. That way the renames reach the disk in order and a power cut leaves a prefix done.

`togli_avanzi` becomes public and takes a file path. It follows symbolic links first, so it sweeps the folder of the real data file, using that file's name. Earlier it received `cartella` and `nome` from the write itself; I expect those came from the resolved destination too, but I should check that the two resolutions agree.

Several other places must follow. The header description goes, `scrivi_archivio` drops its `passi` parameter, and a `prepara_archivio` that writes the owners file before the fines file is needed. `diventa_copia` is probably wanted for finishing an interrupted set of renames. Every caller that passed `PASSI_SOSTITUZIONE` still needs a look, probably the journal code.

Tests should pin down the following:
- After preparing, the data files are unchanged and each temporary exists and is flock-locked.
- Fingerprints come out in file order.
- Giving up leaves no temporary behind.
- A forced preparation failure leaves nothing on disk and an empty result.
- Placing the files produces the `.bak` copies.
- `sostituisci_file` closes every descriptor.
- `togli_avanzi` given a symbolic link removes leftovers beside the link's target and nothing else.